Two problems with how the autocrop tool numbers and writes its output frames.

Frames are numbered in whatever order the operating system lists the folder, so out_00001.png can come from a different source file on different machines or filesystems. Frames should be numbered by file name, with letter case ignored, so the result is predictable.

Writing output is also fragile. If a write fails, earlier output of that name must survive and the failure must be reported. A symbolic link left in the output folder must never cause a file outside that folder to be overwritten.

The fault tests here work out which source file becomes which output number by calling pngNamesInListingOrder. That helper returns the .png names in readdir order, because that is the order the tool numbers frames in today. Readdir order is whatever the filesystem keeps, often hashed, and it has nothing to do with the names. Once the tool sorts frames by name, these tests need a helper that follows the same rule. I'll rename it pngNamesInFrameOrder. It sorts byte-wise with a-z read as A-Z and uses a stable sort, so names that tie keep the underlying folder listing's order. The tests that look up "x.png" or the second listed name then keep working without further edits, because they only ask the helper for the order.

The harder part is the test for a save that fails and keeps the earlier frame. Right now it makes the second frame's write fail by putting a folder, with a file pinned inside it, at out_00002.png.part. That relies on the tool always staging its output under that exact fixed name. The change I'm making to output writing stops the tool from reusing or opening a pre-existing entry at the staging name, and that breaks this trick. The new link test plants symbolic links at out_00001.png.part and out_00002.png.part. It expects them to still be there after a successful run, untouched. So a blocked .part name can no longer cause a save to fail, and the failure test has to make writes fail some other way.

I'll cap how much the tool may write by passing a limit of 16384 as the new fourth argument to runTool. That argument probably needs adding to the e2e support code, most likely as a file-size resource limit on the child process. For this to hit only the frame files, each frame must be well over the limit while the console output stays well under it. So I'll write two 128x128 frames of hashed noise, which barely compresses. The alpha comes from 1 + (h >> 24) % 255, so it is never zero. That makes the crop rectangle the whole image, report(0, 0, 128, 128, 128, 128). Both frames should be reported as not saved, failedEnd(2, 2), with exit code 1. A snapshot of the output folder taken after the first, unlimited run must match exactly afterwards, and no leftovers may remain.

For links, I'll add a second ScopedTempDir. It holds a victim file containing "not yours", and links to it are planted at out_00001.png and at two staging names. The run should finish normally with kDone and leave the victim's contents unchanged. The folder should then list the three real outputs plus the two staging links still in place. lstat on out_00001.png must show a regular file, which proves the link was replaced rather than written through. I need a makeLink helper. I also need sys/stat.h for lstat, which e2e_support.h already includes.

The other suites follow along. The run tests switch to the new helper, their names say name order instead of listing order, and their comments no longer mention the listing. A new test builds seven frames, deliberately created out of order, to pin the exact case-folding order, including that "A.png" comes before "a.png". In the e2e support header, dirent.h is no longer needed, and algorithm comes in for stable_sort.

What these tests must pin down: a failed write never damages the previous output of the same name, every failure is reported per frame, and a link at either the final name or a staging name is never followed out of the folder.